The helper that paints a new 32-bit bitmap through a pixel painter lives privately in the checkbox-bitmap code. The message box now needs the same thing so it can show the icon of its kind. That helper should be shared, not copied.

Today PaintedBitmap sits in an anonymous namespace in the file that builds the checkbox strip and the menu check mark. It creates a top-down 32-bit DIB section, selects it into a memory DC, hands a gdi_internal::TPixelPainter to the callback, and cleans up. It returns nullptr if either the section or the DC can't be made, deleting the bitmap in the second case. Message boxes now get an icon picture, and the tests expect a new static child. That code will probably want the same bitmap painting, and a second private copy would drift.

I'm moving the template into the header, beside TPixelPainter inside gdi_internal. There it can name the painter unqualified. I'm also documenting that the caller owns and deletes the result. The checkbox file then drops its copy and calls gdi_internal::PaintedBitmap. The behaviour stays byte-identical, so the existing checkbox and check-mark bitmaps should render as before. The icon test that compares pixels against DrawIconEx on the face colour is what pins down the new use.